The register window's tool bar has a record navigator: first, prior, next, last, edit, post, cancel and refresh. Its buttons do nothing today. Each button should act on the register's record table so users can move through orders, edit them, save or discard edits, and reread the register.

RegisterController already handles commands through Execute and sorting through Sort. Sort forwards to register_.SortRegister and then calls UpdateCommands, so command states follow the register. Nothing drives the navigator yet. I'll add one entry point that takes an enum of the eight buttons and works on register_.Records(), the Table behind the register. Each button maps onto an existing Table call: First, Prior, Next, Last, Edit, Post, Cancel. Refresh is the one that differs. It goes through register_.Reread() so the register reloads the table itself and the table is not simply reopened. One entry point with a switch matches the shape of Execute and keeps the UI side thin.

The guards matter. Nothing runs on a closed table. Edit needs Browse state and a table that is not empty. Post and Cancel only run when the table is not in Browse. Refresh posts a pending edit before it rereads, so unsaved changes are not lost. UpdateCommands still runs after every button, even when the table is closed, so the enabled states stay current. Tests should check each of these guards, including that Refresh posts first and then rereads, and that the commands are updated in every case.